The benchmark's game CPU figure is too high whenever the timing-floor probe runs. That probe is a thread that wakes on a fixed period to measure scheduling lateness. It lives in the same process as the game, so the processor time it burns is counted as the game's. The reported CPU figure should reflect the game alone, so that runs with and without the probe can be compared fairly.

The floor probe's thread sleeps until each deadline and records how late it woke. When the measurement stops, cpu_ is computed as cpuSeconds() minus cpu0_. That is probably process-wide CPU time, so every wake-up of the probe loop is charged to the game. Subtracting the probe's share needs the probe to know its own cost. The simplest reliable source is threadCpuSeconds() taken inside the thread lambda. I read it once before the loop, read it again after the loop exits, and store the difference in a member. Estimating the cost from the wake count would be guesswork.

The member is written by the probe thread and read after stop() has joined it. So reading ownCpuSeconds() once floor_->stop() has returned needs no atomics. The join gives the ordering. When there is no floor_, nothing changes. I still need to check that threadCpuSeconds() exists and measures the calling thread. A test should probably check that a run with the probe reports about the same game CPU as one without it, but that is noisy, so a loose bound suits it best.